When a reading is printed or exported to PDF, the Hebrew text comes out as drawn shapes. It cannot be searched, selected or copied in a PDF viewer. The printed and exported pages should keep their text as real characters, so users can search the reading and copy from it.

Right now TDisplayFonts::RawFont builds each cached QRawFont straight from FilePath(role) at the requested pixel size. A raw font loaded that way is probably not tied to any font the system knows. So when the new print and PDF paths draw glyph runs with it, the PDF engine likely writes the glyphs as outlines with no character mapping. I want the raw font to come from the registered family instead. The plan is to build a QFont from Family(role), set the pixel size and turn off font merging, then call QRawFont::fromFont. That raw font knows its file, so the PDF can embed it with its characters.

If the family doesn't resolve, fromFont may return an invalid font or another family. In that case I fall back to the file path, as the code does today. Screen drawing shares this cache, so it should look the same. A test should export a PDF and check that the Hebrew text can be pulled back out of it.